The month label, the palace tool tips' occupants and the report's timestamp all follow the desk clock's time zone, not the open case's. The user should be able to choose, from its own menu after View, the time zone a case is read in.

Right now TForm1::showModel fills month_ with monthOf(*choice, clock_.zone()). palaceToolTip builds occupants with occupantsOf(*shown, clock_.zone()). CaseMenuBar::exportReport stamps the report with model_.clock().now() as it comes. So a case taken for a client elsewhere is read in this desk's zone. I could retarget clock_ itself, but that clock shows the desk's own time and should stay that way. Instead the model should answer model_.caseZone(), and all three places ask it. The report's now() is converted with toTimeZone(model_.caseZone()).

The choice needs somewhere to live. I'm giving TForm1 a new menu member built from model_ and this, in the same way as viewMenu_. It is declared right after viewMenu_, so model_ is already built when it is. layOut adds it to caseMenus_ after viewMenu_. A deskMenu() accessor, alongside viewMenu(), lets tests reach it. The new menu's contents and how caseZone() gets its default still need a look.

Tests should pin down three things. After the zone is changed through the menu, the month label and the tool-tip notes follow the case zone. The exported report's time is in that zone. The menu sits after View in the bar.